When a user logs off and logs on again, the main window does not bring back the clinic they were working in. Their last clinic should be remembered per user across log-off, and the next logon should start there. This saves staff from reselecting it every session.

Today the main window has no part in the logon steps beyond clearing things. At log-off the clinic box gets unhooked and the history group is emptied, probably through loggedOff and UnhookClinicBox. At logon the current clinic is never restored from anywhere. I want two hooks in the logon sequence. userLoaded reads "LastClinicID" from section "TdmDB" in user scope, defaulting to 1, and calls SetClinic with it. SetClinic already falls back to the first clinic when the ID is missing, so a stale value is harmless. loggingOff writes m_clinicID before the box is unhooked, because unhooking resets the current clinic to 0. It also empties the history group.

There are edge cases. Globals::Prefs may be null, in which case userLoaded uses 1 and loggingOff skips the write. A clinic ID of 0 or less is never stored. Both hooks rely on the caller having set the user's preference scope. The code that drives the logon still needs a look so that it calls these at the right moments. The test should pin three things. After loggingOff the clinic box is empty and CurrentClinicID is 0. The stored preference equals the clinic that was current. userLoaded brings that clinic back.